The line layout code in TSection::layOutLines has the same "drop below the floats" logic written out twice. It appears once where FitCharacters finds no room beside a float, and again in the word-wrapping path. Each copy builds an empty gap line, adds it to the section height and moves Y down to where the floats end. Keeping two hand-copied versions in step is error-prone. The layout behaviour must stay exactly the same, but the logic should live in one place so future fixes apply to both paths.

Right now layOutLines has two identical blocks. The first runs when FitCharacters returns a count of zero or less. The second runs inside the wrapping branch after trailing spaces and a line break are skipped. Each block asks IMgr.NextChange(state.Y) for the next Y. If that Y lies below the current one and the shared guard counter, pre-incremented, is still under 1000, it pushes a LineRec starting at `start` whose Y is state.Y and whose LineImgHt and SpaceBefore both equal the gap. It then adds the gap to SectionHeight, advances state.Y and continues the loop. If not, each caller has its own fallback: the first forces count to 1, and the second sets lineEnd and updates MaxWidth.

I plan to pull the shared part into a local lambda declared after `start` and `guard`, capturing by reference. It returns true when it inserted a gap and false otherwise, and each site keeps its own `continue` and fallback. A lambda fits better than a private member function because it needs live access to start, guard, state, Lines and SectionHeight, which are all locals or members bound up with this loop. It also keeps the change local to this function, with no header edits. The `continue` must stay at the call sites, because a lambda cannot continue the enclosing loop.

The short-circuit order has to stay intact. The `next <= state.Y` check must come before `++guard`, so the guard only counts calls where the floats end further down, just as it does today. The two heights are set with a chained assignment, giving the same value as before. A test should lay out text beside a float too wide to fit beside, and a wrapped paragraph that runs into a float. It should check that the line count, the gap line heights and SectionHeight match the current results.